The chaser's button captions ("Deaktiver", "Løpelys 1–3") and its speed limits are written out separately in the chaser, its window and the remote tool. If they drift apart, the remote lists patterns that no longer match the chaser's buttons. They should have a single shared source.

Today the remote header keeps its own kBuiltInPatterns, which holds "Deaktiver" and the three "Løpelys" names. The chaser class has kPatternNames with only the three pattern names. Its window hard-codes "Deaktiver" for Command4. chaserPatterns in this file takes pattern 0's caption from kBuiltInPatterns[0] and falls back to entries 1 to size−1 when the chaser reports no patterns. These lists agree only by copying, and nothing ties them together. The fix is to move them into one shared dbus header as kChaserButtons, indexed the way the buttons number them, with 0 as stop. The limits kLastPatternNumber and the min/max speed move there too. The remote header re-exports kChaserButtons and kLastPatternNumber with using declarations.

Here that means swapping kBuiltInPatterns for kChaserButtons. The fallback loop still stops before size(). Chaser::patterns now indexes by number rather than number−1, because index 0 is the stop caption. kPatternCount is derived as size−1. A test should pin that index 0 is "Deaktiver", that patterns 1–3 line up with their buttons, and that the remote falls back to exactly those three.